Building report documents is noisy. Every text value has to be wrapped in an explicit factory call before it can go into an object field or a list, so the report code across the probe is cluttered with wrappers around plain strings. A text should be usable wherever a document node is expected, so that building a report reads as plainly as the data it holds. The JSON output must stay exactly the same.

Today Node offers a static text factory that sets kind_ to scalar, stores json_string(value) in json_ and keeps the raw value in text_. Every caller, such as show_check here and the scan, route and call reports, wraps each std::string or literal in Node::text before passing it to add or push. The wrapping carries no information, because a string can only mean a text scalar. I will replace the factory with an implicit converting constructor taking std::string, plus a const char* overload that delegates to it. Without that overload a string literal would need two user-defined conversions to reach Node and would not compile. I am keeping boolean and number as named factories on purpose. Implicit conversion from bool or integers would silently catch pointers and literals and turn them into the wrong kind.

Once text is gone, every call site has to change, including Node::texts, which will now push plain values, and the document test, which builds a Node directly. show_check keeps its fields and order, and only the wrapping goes away. A test should check that implicitly built texts, including ones with escapes, still read back to themselves as JSON, and that booleans still serialize as booleans.